The width checks that reject over-long text fields (record columns, the 60-character CODE limit and terminal row columns) count characters with a private helper in this file. Other parts of the project need the same "code points, not bytes" count, and a second private copy could drift and make limits disagree between places. I want one shared character-counting definition for all of these width checks, with unchanged results: a value is still measured in code points, and the same error messages are still returned.

Today `Length` walks the UTF-8 bytes and counts every byte whose top two bits are not `10`, so continuation bytes are skipped and each lead or ASCII byte counts as one character. `FromJson` compares that count against each `TextColumn`'s `width`, `SpecFromJson` compares it to 60 for `CODE` after converting `spec.Code` back with `Utf8`, and `RowsFromJson` does the same for string members of terminal rows against `kTermColumns`. Each failure throws an `ApiError` with status 400 and a "holds at most" message.

The count is not specific to this file, so I am moving it to a shared `CharacterCount` and calling that at all three sites, deleting the local `Length`. I am not inlining the loop at each call site or keeping a thin local wrapper, because either would leave more than one definition to keep consistent. `CharacterCount` has to be declared in a header this file already includes or will include; I still need to confirm that, and that its signature accepts a `const std::string&` of UTF-8.

The shared version must keep exactly the same semantics, including for malformed input: a stray continuation byte counts as zero and a truncated sequence counts its lead byte once. Otherwise the accepted widths would silently shift. Tests should pin down a multibyte value exactly at a column's `width` being accepted and one code point over being rejected with the column name in the error. They should also cover the 60-character `CODE` boundary with non-ASCII characters, and an over-long string in a terminal row being refused before `TerminalsFromJson` runs.